The string table test pins every entry's id to an upper bound of 1530. That cap breaks as soon as the table grows past it, and it does not check that lookups return the right text. The test should instead confirm that every table entry can be found through the normal lookup and yields its own text, while still checking sortedness and the lower bound.

Today the test walks kStringTable and checks three things: each id is at least 1441, each id is at most 1530, and ids rise strictly. The upper cap is arbitrary. It probably only reflects where the table happened to end, so it fails the moment entries with higher ids are added, and it says nothing about the property that actually matters. Sorting matters because FindTableText presumably relies on ordered ids to locate entries. The stronger check is to look up each entry's id through FindTableText and expect the same text pointer back.

I keep the lower bound and the strictly-increasing check. The lookup check catches a bad ordering or a wrong search bound, such as an off-by-one at the first or last entry. Comparing with EXPECT_EQ on pointers is deliberate: it confirms the lookup returns the table's own storage, not a copy. The test name changes to say what it now guarantees.